If one of the setup program's list files, such as the IP block list, is a FIFO or a symlink to a device like /dev/zero, requests can hang. The block check that runs on every request can stall on it, and so can the list editor, both when showing the list and when saving it. Every request should finish promptly instead. The editor should tell the administrator that the file "is not a regular file", and the event should be logged to the CSV log as "ListFile-NotRegular".

Today the list files (VESKAL-ip-block.txt, VESKALaddress-block.txt, VESKALkeywords-block.txt) are probably opened and read, or written, without checking what kind of file sits at the path. On a FIFO with no writer, an open for reading blocks. A symlink to /dev/zero reads forever and never reaches end of file. Since the ip block list is consulted on every request, even the login page stalls. The editor ("action=eif") both reads the file to show it and writes it on POST, so both paths are affected.

I would rather stat the path before touching it than add a read size limit. A limit alone would not help with the FIFO, because the open itself blocks. Following the symlink with stat lets a link that points to a regular file keep working, and a device or FIFO target gets refused. For the per-request block check, a non-regular file should count as no entries so the request goes on. In the editor, both the display and the save should answer "is not a regular file" and leave the path alone. A save must not replace the symlink, and each case should log "ListFile-NotRegular" to VESKAL.csv. There is still a small gap between the check and the open, so opening non-blocking, or rechecking with fstat after opening, is probably worth doing.

The test loops over a FIFO and a symlink to /dev/zero. For each, it runs the login page, the editor GET and a multipart save, each with a 5000 ms timeout. It asserts none time out, that the login page still renders its title, and that both editor responses contain the message. At the end it checks that the symlink still exists, which shows the save did not overwrite it, and that the log has the event. It needs sys/stat.h for mkfifo.